Hierarchical queries (START WITH / CONNECT BY) translate correctly but scale badly on larger tables. The recursive tree keeps only a row key, the level and the path. Every recursion step joins back to the source a second time just to read the parent's columns for PRIOR, and the final select joins back once more to fetch the row's own columns. Those key lookups against an unindexed CTE make deep or wide hierarchies slow. The wanted outcome is the same result rows, the same LEVEL values and the same ordering, produced without these repeated lookups.

Today `Binder::connectBy` builds two CTEs. `"h$src"` numbers the source rows with `"rk$"`. `"h$tree"` stores only `("rk$", "lvl$", "path$")`. To evaluate PRIOR in the connect condition, the recursive member joins `"h$src" AS pr` on `pr."rk$" = p."rk$"`, and `connectScope.priorAlias` is `"pr"`. The outer query then joins `"h$tree" AS h` to `"h$src" AS t` on the key so the select list can see real columns. LEVEL comes from `h."lvl$"`, and the default ordering is `h."path$"`. Each of these equality joins is a lookup into a materialised CTE that probably has no index, so the cost grows with both tree size and source size.

The simpler structure is to let each tree row carry its whole source row: `c.*` plus `"lvl$"` and `"path$"`, with the names fixed by the anchor member's aliases. The parent alias `p` already holds the parent's columns, so PRIOR can point straight at `"p"`. The `pr` join disappears, and so does the final join, because the main scope can read everything from `"h$tree" AS t`. I considered keeping the narrow tree and adding an index, but a CTE gives no such control, and carrying the columns is the natural fix. The level expressions change with it: the connect scope's `(p."lvl$" + 1)` stays as it is, while the main scope's level and the ORDER BY fallback move from `h` to `t`.

Some edge cases need care. `"h$src"` presumably already includes `"rk$"` from the numbering, so `c."rk$"` still works in the path step and in the cycle guard. The cycle guard's text still needs a look to confirm it only uses `p` and `c` and never mentions `pr`. A user column named `lvl$` or `path$` would now clash with the added columns; that seems unlikely, but it is worth keeping in mind. Without PRIOR, the path stays `''` and no ordering is added, and that behaviour is unchanged. WHERE and ORDER BY are bound through `mainScope` with alias `t`, and they resolve against the wider tree rows just as they did against the joined source.

Tests should cover several cases: PRIOR on a non-key column in both orientations (parent = PRIOR child and the reverse); LEVEL in the select list and in WHERE; the default depth-first order coming from `"path$"`; an explicit ORDER BY; cycle handling, where a row that returns to its own path is not followed; and a CONNECT BY with no PRIOR. The result must match the previous output exactly.